The port menu asks for a bare number from 1 to 16 in a text box. Nothing else tells the user which serial adapter each number stands for. When the tool is installed from the package, no environment variable maps the numbers to devices, so a technician has no way to see or choose the adapter that is actually plugged in. The port question should list the serial ports present, with the number each one already has. Picking one should connect to it and record it in the settings file under its number, so it is found again next time. Typing a number alone must still work as it does now.

Today `askPort` opens a `QInputDialog::getText` prompt and returns an optional QString. `askPortUntilValid` feeds that answer to `config::portNumberFromAnswer`. It loops with the range error box until it gets a number from 1 to 16, or until Cancel or `Fermeture` ends it. The number alone is all the user gives. Which device that number opens is decided elsewhere, and nothing in this window can show or change it.

Replacing the prompt with a proper dialog fits better than putting a port list into the text box's label. The dialog needs the present ports from `session_.portLister`, which can be null in the widget tests, so I fall back to an empty list. It also needs the number each port currently carries. I compute that with `link::numberOfPort` against the `[Ports]` entries from `config::Lire_Ports`, read fresh from the ini each time because another program may edit them. The answer becomes a `PortAnswer` that holds the typed text plus an optional picked `link::PortInfo`. `askPort` is public and tests replace it, so its type change has to go into the header and the existing fault test.

In the loop, I first parse the typed text. If the user picked a port, `link::pickPort` decides its number: the number it already has, else the typed number when there is one, otherwise the current `Port_Com`. When `pick.entry` is non-empty I write it with `config::Ecrire_Port_Device`. A positive `pick.number` ends the loop. With no pick, or no usable number from the pick, the typed number is used, and an invalid one still shows `kPortRangeError` and asks again. Cancel still returns nothing, so `typed` is empty. I still need to check that Cancel leaves the loop the same way it did before, not by falling through to the error box.

The session has to own a port lister, and the serial port needs a resolver that maps a number to a device through the same `[Ports]` data. The tests need two things pinned down. The existing "20" then "2" sequence, with no pick, must keep its range error and end with COM=2. A new test picks `/dev/ttyKORVANE9` with "4" typed and no KORVANE_COM1 set, and checks that the ini ends up with both COM4=/dev/ttyKORVANE9 and COM=4.